The test that checks a mode change shows the chosen set runs on its own, without the keypad setup and the earlier unit and measuring-mode changes it seems to rely on. It should run as part of that same sequence, so that it checks what it is meant to.

Today `UnitChangeKeepsTheRawTarget` arranges the keypad with `test::unitChange(1, 50000)`. It then calls `changeUnit(3)` and `changeMeasuringMode(2)`, and checks that the committed target stays at 50000. `ModeChangeShowsTheChosenSet` is a separate `TEST_F`, so it probably starts from a fresh fixture. It calls `changeMode(4)` directly, with no keypad arranged and no earlier writes. It then expects the held mode-number register on holding registers 3 and `modeNumber()` to read 4. Its result likely depends on whatever the default fixture state is, not on the scenario it is meant to cover.

I could copy the keypad setup into the second test. That still leaves the mode change untested after unit and measuring-mode writes, which is the sequence a user actually goes through. So I am folding the mode-change assertions into the first test. They run after the target check, with a comment marking the step. I am renaming the test to describe all three behaviours. The test should pin down that the raw target survives the unit and measure changes, and that changing the mode then writes and reports 4.